The CLI output test for narrow terminals and pipes is wrapped in a way that doesn't match how the project's formatter would lay it out, probably at a wider column limit. Reformat it so it matches the formatter and stops showing up as noise in future changes, with no change in behaviour.

The test NarrowTerminalsAndPipesGetLinesEndingAtOneHundred loops over two pairs, Terminal at 39 columns and Plain at 80. For each it checks that drawPhase produces no carriage return, starts with "write   0%", and contains the final "write 100%  address 0xFBFC" line followed by "Writing All...". Right now the initializer list is aligned under the opening brace across two lines, and the EXPECT_NE streams `<< text` on a separate line. Both look like breaks made for a narrower column limit. The formatter probably now allows longer lines, so it would put the pair list on its own continuation line and join the EXPECT_NE onto one line.

This is whitespace only. Every expression, literal and assertion stays exactly the same, and so does the rest of the test below the loop. The safest way to do it is to run the formatter rather than edit by hand, then check that the test still compiles and passes unchanged. Other files may get the same reflow.